While a summary prints, the drawing work is split into slices so the app stays responsive. But timers still get starved until the whole document is drawn, so timer-driven things such as ticks and retries stall. Timers should keep firing between slices.

drawSome draws up to kPagesPerSlice pages or for about kDrawingSlice, reports progress, then reschedules itself with QTimer::singleShot(0, …). The comment on the slice constants says the point is to let other work and ticks through in between. A zero-interval single shot behaves like a posted event, though. It comes back around before pending timers get their turn, so slice follows slice and timers starve until the job ends. I give the continuation a real, tiny wait instead: a new kBetweenSlices constant of 1 ms, with Qt::PreciseTimer so the coarse timer doesn't stretch it. That puts the continuation in the timer queue alongside everyone else. Making the slices smaller wouldn't help, because the ordering stays the same.

The weak_ptr capture and the job == m_job check stay as they are, so a cancel or a replaced job between slices still ends the chain. The added wait per slice is small next to a 25 ms slice. A test should start a multi-slice job alongside a short repeating timer and check that the timer fires before the job completes. It should also check that a cancel between slices still stops drawing.